The `check` command says nothing when an archive file is shorter than the size its header declares, even though that truncation is a real defect. It should report this as an error before the directory findings, so a cut-off archive is flagged clearly instead of only showing up through indirect symptoms.

Right now the Checker's run() goes from the block_size sanity check straight to scanning the directory. The things `check` reports include directory order problems and chain problems, such as chain-past-end. It never compares the real length against header_.file_size. I'll add an Error-severity finding of a new kind, FileShort, whenever length_ < header_.file_size. Its message gives both numbers, in the form "the file is N bytes long, shorter than the M its header declares". I raise it before the directory scan so that it comes first in the output. If the file is longer than declared, that is left alone for now.

The CLI test fixture declares a file_size of 12345 but holds fewer bytes than that. So the existing test, which compares only the first output line to the id-order warning, will break. I'll change it to require that the output starts with the file-short error followed by the id-order warning, and have it print the whole output on failure. The chain-past-end check stays as it is.